The screens now use a new typed date field for birth and document dates. Editing a date there must mark the document as changed, just as typing in any other field does. Otherwise the user can change a date and the program will not know there is something to save.

WatchEdits walks every child widget of a screen and connects each kind of edit to FrameHost::NotifyDocumentChanged. A QLineEdit counts through textEdited, and check boxes and radio buttons through their own branch. Push and tool buttons are left out. The taxpayer frame is moving its dates from QDateEdit to DateField, so the watcher has to learn the new class. I want it to listen to DateField::dateEdited, the field's own signal for a date the user has edited. I would rather not use the raw text signals, since they probably fire on every keystroke of a half-typed date.

DateField is probably built on QLineEdit, so the order of the checks matters. I test qobject_cast<DateField*> first and put the plain QLineEdit case in an else branch. If I did not, a date field would fall into the QLineEdit branch and report through textEdited instead, or report twice.

A test should check three things. Editing a date in a DateField notifies the host. Loading a date from the document does not notify, assuming dateEdited stays quiet for changes made in code. That needs a look in DateField. Ordinary text fields still notify on textEdited.